Three update runs end badly today. When the system archive is moved to another volume without enough room, a cut copy can be left under the name the new system uses, and the user is not told clearly where the whole archive is. When a local user leaves a FIFO, a link or a world-writable file at a status file's name, the run can block on it or keep writing into a file that user controls. When a run is killed after lowering the MTU, the user's MTU stays at 1500 for good. Each case needs a clear result and a test that holds it.

The status files (progress, message, log) are written through UPDTWriteStatusFile. It opens the name with O_NOFOLLOW and O_NONBLOCK, creates the file with O_EXCL when the name is missing, and refuses anything that is not a regular file. Two cases are still wrong. A regular file that another user owns and anyone may write is used as it is, so the run's record sits in a file that user can rewrite. A FIFO or link only makes the write fail, so that status file is never written at all. I want every status file opened in one place, through slib::OpenOwnFile with mode 0644. It removes whatever is at the name unless it is root's own regular file that no one else may write, and it makes a fresh file.

The message file is rewritten rather than appended to. So that a file from an earlier run keeps its other lines, I will rebuild the text the way the key/value writer does. The first line of the key is replaced where it stands, later lines of the same key are dropped, and the line is appended when the key is missing. A backslash goes before each of the characters `"`, `$`, `` ` `` and `\`, so that sourcing the file gives back the same sentence.

For the MTU, the run lowers the value for the update and puts it back in its clean-up. A kill before the clean-up leaves 1500 in /etc/qavoinfo.conf, and the next run probably treats 1500 as the user's value. I will store the original value in a separate file, /etc/qavoupdate.restore, before lowering the MTU, and have the next run read it first. KeptMtu accepts only a value made entirely of digits. It treats a missing file or a missing key as nothing to restore and returns -1 when the record cannot be read. After the value is restored the record has to go away, so that a third run keeps a 1500 the user chose.

For the archive, the move probably writes straight to the final name, so running out of space leaves a truncated QavoUpgrade.tar.gz behind. I will copy it to a temporary name on the target volume and rename it only once the copy is complete. On failure I remove the partial copy, keep hda1.tgz in the update folder and leave any older archive at the target untouched. The update itself still completes, because the move is only reported. The note names the target, the errno text and the folder's archive. It goes to standard error with an "updater: " prefix, to the message file as extramsg and to the update log.

The tests need to pin down each of these. For the archive, on both NOR and M-Systems, I use a 1 MB tmpfs and an archive larger than 1.5 MB. I check exit 0, progress "R:0", that the older archive is unchanged and is the only entry on the volume, and that the source is intact. I check the exact note on a pty (hence "\r\n"), in the message file, read back through the shell, and in the log. I then remount with 8 MB and check that the archive arrives whole, the source is gone and no stray file is left. For the status files, each name gets each planted kind, made as uid 1000. The run goes under `timeout -s KILL 120`, because a blocking FIFO open would otherwise hang. Every file must then be a root-owned regular file with one link and mode 0644. The progress must read "A:-24", the message must be the reboot text, the log must start and end as expected, the secret must be unchanged, and the stopped services must be started again.

For the MTU, a "kill 1 updater" fault leaves the chip as it was and 1500 stored. The next run flashes fully and gives back 9000, and a third run keeps 1500. The existing MTU test already deletes eth0 at the end, so the new test can add it again.